Pasting channel rows without a header line assigns fields by position. A short line, like a single stray word copied from elsewhere, is taken as a channel row, and the channel it lands on loses its data. Such a paste should be refused with a message naming the offending line, and no channel should change.

In PasteChannelRows, when the pasted text has no header, the code builds the English header itself from HeaderTextIn for every column. It then reads each line's fields in column order. A line with too few fields, such as "hello", still passes as a row. Every column it does not reach, RX Freq. among them, ends up empty, so the target channel is effectively deleted. I check in the headerless branch, before the empty-text and room checks. Any line whose field count is at most kColRxFreq cannot reach RX Freq. I reject the whole paste. The message gives the channel number (firstRow plus the line index), the field count, the column's English name and kTableColumns. Rejecting the paste is better than skipping the line, because skipping would quietly shift later rows onto the wrong channels.

One existing test case, "long name", sends too few fields. It must gain an extra tab so that it still reaches the frequency column and keeps failing on CH Name. A new case pastes a single word at channel 1. It expects "channel 1: the line has 1 fields" and checks that nothing changes.